The About box in the companion library tells the user nothing about where the program keeps their data. The data directory now differs from the program directory, so users cannot easily find their files. The About box should show the data directory the main window uses, as a path that stays whole and can be copied. When no directory is given, it should show nothing extra.

Right now runAboutBox builds a word-wrapped info label and an OK button, and it only uses the parent for placement. The main form now separates its data directory from its program directory through ProgramPaths, so the data location is worth showing. The companion is a separate library and should not know TMainForm's type. The simplest link is a Qt dynamic property: the main form sets "dataDirectory", and the About box reads it from its parent when the parent is not null. Long paths would wrap badly in a label, so I put the path in a read-only QLineEdit named DataDirEdit, set its cursor to 0 so the start of the path is what shows, and place a centred "Data directory:" label above it. When the parent is null or the property is empty, the About box adds neither widget, so the existing about-box tests keep their layout.

The test sets the property on a plain QWidget. It checks that the field's text equals the path exactly, trailing slash included. It also checks that with a null parent no DataDirEdit exists. Both cases close the dialog through OKBtn.